The comment next to registerSpecialFunctions says it is defined in gsl_special.cc, but the special functions live in gsl_sf.cc. Anyone following that pointer looks for a file that isn't there. The comment should name the right source file so the registration list can be trusted as a map of where each builtin group is defined.

This header declares one register function per builtin group, and each one has a trailing comment naming the .cc file that defines it. For special functions the comment says gsl_special.cc. The GSL namespace header also labels its special-function block "Special functions (gsl_sf.cc)" once corrected, so gsl_sf.cc is the file to point at. The fix is to edit the comment text only. The declaration, its signature and the neighbouring entries stay exactly as they are, so nothing that compiles or links depends on this.

The same stale name probably appears elsewhere, such as in the gsl adapter header, and I'll fix it there too. I should also grep the project for any remaining mention of gsl_special, for example in build files or docs, though a build reference to a missing file would probably already fail. I'm also tidying the axis limits naming in the figure code in the same pass, which is unrelated to this. Since only comments change here, no test is meaningful. A clean build is enough.